The Diagnostics "GNSS" and "Sent Data" tabs stay empty. Incoming GPS sentences and our own sent-message lines are never routed anywhere, so users cannot see fix status, satellites or transmission stopwatches. Route those lines to the pages that display them.

Today the target line tasks object only handles diag lines and received single- and multi-part lines, passing them to the diag task and to the received-line handlers with FStore. Nothing takes GPS or sent lines, so the GNSS and Sent Data tabs never get data. I'm adding RunGPSTask, which forwards to an FGnss member, and RunSentTask, which calls RunSentLine with an FSent member. That needs SentLineTask.h. The main form will then construct the object with a GNSS line task built from the targets, the info box and the GNSS page, plus the Sent Data page.

Keeping the GPS parsing in its own line task, rather than inlining it here, matches how the diag task is a separate object. The header still has to declare the two methods and members and take them in the constructor. The callers that classify lines need checking to make sure they call these methods. A test should feed an RMC or GSV line and a sent line through and confirm each reaches the correct page.